When launching a child process, a signal that arrives while we wait for the first status report makes the launch fail even though the program may have started fine. And when the read truly fails, the error we report can be wrong. Launching should ride out interruptions and report the real read error.

In ProcesoHijo::lanzar the watcher's first report is read once with leer_entero from estado.leer. If a signal interrupts that read, n comes back negative with errno EINTR. We then treat it as a failed start, tear down the pipes, reap the vigilante and return an error, although the child may have been started fine. The cleanup already retries waitpid on EINTR, but the read does not. I'll loop the read while it fails with EINTR.

There is a second problem. The error code is taken from errno only at the final return, after cerrar_todo and the waitpid loop have run. Those calls can overwrite errno, probably with EINTR from the loop itself. So I'll save the code right after the read: errno if n is negative, otherwise ECHILD. The no_arranco path still uses r.a. A test should deliver a signal during the launch and expect success. A forced read error should report its own errno.